When another window's read holds the serial link, the main window's periodic status query is dropped instead of sent. With a slow drive, status queries can go unsent tick after tick. Requests should wait their turn and be answered, and waiting must not count as a missed answer or raise the reconnect question.

Today the link keeps a pending mark per kind of request, such as readPending and writePending. While one is set, other requests are dropped. The current busyLinkIsNoLostLink test relies on that: it puts the drive in NoAnswer, leaves a read pending, and expects the drive to hear only that one request and no misses. Panels work around the drops by waiting themselves, for example function_AF4's short wait after most reads. I would rather have the link queue every request and answer them in order than lengthen waits in each window.

The test should use a realistic slow drive, not a silent one. I set a reply delay of 150 and issue a read before each of five ticks. The test must show that no question box appears and that the drive hears exactly ten more requests, one read and one status query per tick. It expects a miss count of -1, which probably is the link's "no miss" value, but that still needs a look. The serial port tests, the AF4 panel and the late-answer aux test have to follow the queue.